Several test programs each carry their own copy of a windowless launcher button and ring-laying host: this crash-child helper, a benchmark, the collection tests and the store-failure tests. The copies have already drifted apart in counters, bounds checks and whether they set button centres. We want one shared fake that all of them use, so that a fix to ring placement lands everywhere at once.

Today this crash child defines its own ChildButton, which offsets its placed rect by a panel at kPanelX/kPanelY (100, 100) and always reports an image. Its ChildHost creates those buttons, lays them out with LayoutRings and sets centerX/centerY. Unlike the other copies, that loop also stops at layout.slots.size(). RenderPanel does nothing, ShowLoadError prints to stderr, and TargetExists always returns true so loading never prunes a row behind the parent's back. The other copies differ too. The collection-test FakeHost counts live buttons, layouts, renders and load errors and checks an existing set. The store-failure host only calls Place.

I will depend on a shared testing::RingHost, with its PlacedButton, that gathers these behaviours and has an everythingExists switch in place of the always-true TargetExists. ChildHost then shrinks to a subclass. Its constructor sets everythingExists, and it keeps only the stderr ShowLoadError override, because the parent reads that log. That override means the shared host's ShowLoadError has to stay virtual. The old kPanelX/kPanelY constants go. The shared button must use the same (100, 100) offset so screen rects stay the same. I need to check whether the shared layout keeps the slots bound this child had. The child's output on a normal load should not change.